The main window class carries the map's undo and redo and the copying and pasting of cells itself, next to every other command. This makes the class big and ties the editing logic to the window. The editing commands should live apart from the window, the way the result commands already do, and should behave exactly as they do now.

Today TForm1 declares UndoMapChange, RedoMapChange, CopyCells and PasteCells, plus a private PasteBlock. CreateEditCommands registers the texts "SaveChanges" and "PasteDoesNotFit" and builds the actions through a local addCommand helper. PasteBlock has two cases. A single value fills the whole selection. A larger block is anchored at the selection's top-left, and if it would run past DataCols or DataRows, nothing is written and an error is shown. After a paste it calls RecordMapChange. I will move these commands into a separate EditCommands object, declared forward in the header, in the same way ResultCommands is built. ResultCommands will be built from a MapLinks bundle, not from the whole window. That keeps the new class free of TForm1, which is better than just moving the methods to another file and keeping them on the form.

The header should also stop including the windows aggregate. A forward-declared AppWindows is enough, together with the AppContext include. The addCommand and addSeparator helpers, the clipboard includes and textOf for "PasteDoesNotFit" probably move with the commands. RecordMapChange stays on the form. setUpMainAccessibility will take the grid and tree explicitly. Tests should cover three things. A single pasted value fills the selection. A block that does not fit leaves the map untouched. Invalid clipboard text reports "Invalid data in cell."